The e-mail and phone fields (Email, Tel, Cell, WorkTel) take any text and give no sign when an address or number cannot be right. Users want a visible mark beside such a field, with a tooltip that says what looks wrong. Nothing should be refused, and saving should work as before.

Right now DBEdit is a plain QLineEdit bound to a field. It holds typed text until updateData hands it over. It has no way to flag a value that is doubtful. A trailing QLineEdit action fits well here. It sits inside the edit, carries an icon and a tooltip, and can be shown or hidden without touching the text or the write path. So I keep a pointer to that action in the header and forward-declare QAction there, so the header does not pull in the full include. I add a warning() accessor that returns the tooltip while the mark is visible and an empty string otherwise. That gives tests and callers one plain way to ask whether a mark shows and what it says.

In the source file, the mark is created only for the four contact fields and starts hidden. It updates on textChanged through ContactChecks. Phone checks also take the record's country, read only while the query is active. The action gets an accessible name as well as its tooltip. Tests should pin down four things. The mark is empty for valid or blank input. It says why for a bad e-mail or phone number. It never appears on other fields. And a flagged value is still stored.